The crash simulator's restore step picks a post-crash state for each path on its own terms, separate from whatever logic enumerates the legal outcomes. Those two can drift apart. Restore should sample only from the same set of outcomes that the checker considers legal, so that every simulated crash is explainable.

Right now restore() walks names_ and, for each path, flips a coin between name.onDisk and name.now when they differ. It then picks a random count of kept pending writes and optionally picks one torn write, and builds Contents through survivor(). That is a second, inline description of what a crash may leave behind. Any rule elsewhere about which outcomes are possible can disagree with it quietly. A state that restore produces but the checker rejects shows up as a false failure. A legal state that restore never produces is a gap in coverage. The fix is to compute the list of possible Contents for a path in one place, possibleContents(path), and have restore pick uniformly from it.

I would rather do this than patch the coin flips to match, because one source of truth keeps the sampler and the oracle aligned by construction. The loop binding can become const, since restore no longer touches name directly. I need to make sure possibleContents never returns an empty vector; otherwise the modulo by possible.size() divides by zero. A path with no inode should still yield empty Contents as one option. The weighting also changes: every distinct outcome now gets equal probability, whereas the old code weighted by nested choices.

A test should restore many times and check two things. Every result must be in possibleContents. Each possibility should eventually appear, including torn writes and the older onDisk inode.